The HTML report is always written as Zolvaric.htm straight into the shared temporary folder. If a link already sits under that name, the save follows it and overwrites whatever file it points to. The report should go into a folder of its own inside the temporary folder. A link found at the report's place should not be followed. If that folder cannot be made, the user should get a clear error. While touching the atomic-write code and its tests, bring their layout in line with the project's formatter so only real changes stand out.

The report writer builds its path from TempFolder() plus a fixed file name and calls writeFileAtomically with the default link policy. Anything already planted at that name decides where the bytes end up. The fix belongs in the report code: resolve a per-user folder inside the temporary folder and return an empty path when that fails. PrintHonorarHTML then shows an error instead of writing, and it passes LinkPolicy::Refuse explicitly, so even inside that folder a link is not followed. Refusing links alone would not be enough, because a shared folder with a fixed name also lets another account take the name first. Using the private folder alone would still leave the link question open, so I want both.

In the atomic-write test file nothing about behaviour moves. The data rows for the in-place failure cases are aligned after the row name, unlike the rows above them. The QVERIFY2 that checks the error never mentions "wiederhergestellt" runs long on one line. The call in the link test that picks Follow or Refuse is broken after the opening parenthesis. I am reflowing these to what the formatter produces. The same pass applies to writePieces, the unreadable-file message and the restore note in the writer, and to the ownName line in the temp-folder test, so later diffs in these files stay quiet. The link test here already exercises Refuse against a real link, which the report path now relies on.

For tests, the expected report path becomes the temp path plus zolvaric- and the effective uid, and the Word test's opened document moves under that folder too. A new report test plants a link at the report path pointing at a file elsewhere. It checks that the call fails, that the target keeps its bytes, that exactly one error is shown, that nothing is opened and that the busy state ends. The reformatted tests here should keep their meaning exactly, with the same rows and the same expectations.